The control statement writer builds the whole XML document in memory before saving it. It should instead write straight into its file, element by element. The company sentence "VetaP" has to be writable into a streamed element too, not only into an in-memory node, so the streamed statement keeps the same typed attributes.

Today SlozVetaPTypova takes a TXmlNode. It wraps the node in a TZapisDoXML with the format settings and then writes each typed attribute: c_orient, c_pop from the trimmed "CP" field, and the rest. TGenerujKonHlaseni25 is moving to a TXmlStreamWriter, and TZapisDoXML is gaining a constructor that writes into the element the stream started last. The attribute logic, however, is locked behind the node signature. I add an overload that takes a TZapisDoXML reference and holds all of the body. The node version only builds its writer and forwards to it. That way both paths share one set of attribute rules, and I don't keep a duplicate stream copy. The new overload needs no format settings because the writer already carries them. A forward declaration of TZapisDoXML is enough in the header.

Tests should pin down that the node path produces the same output as before. They should also check that the stream path emits the same attributes, leaving out the same empty or zero values.